When the plates catalogue (Plates.dat) is damaged or unreadable, optimising goes ahead as if there were simply no stock. The user is then told to add plates, which will not help. Hand-edited lines with impossible values are dropped without any notice. When saving the stock fails, the warning does not say which file or why.

Optimising should stop with a warning that names the damaged file. Unusable lines should be reported by file, line and field, and left in the file. A failed stock save should name the file and the cause.

Right now the run loads stock with `stock_.load(PlatesFile::pathIn(...), UnitInUse())` and ignores the result. A file that exists but cannot be parsed looks the same as an empty stock. The run then goes on to the "materials without plates" check and gives misleading advice. I will keep the path in a local variable and pass a ReadReport into load. If load fails and `PathExists(platesPath)` is true, I warn with 00320 and the path, then stop with a new `RunStop::UnreadableStock`, placed in the enum before MaterialsWithoutPlates. A missing file still means "no stock", so it must keep falling through to the existing check. That is why I test for existence and do not treat every failed load as fatal. When load succeeds but the report lists problems, I show 00321 once with `DescribeProblems(platesPath, report)` and carry on. Presumably load already skips bad lines, so only usable plates reach the engine. The file itself is not rewritten at this point.

On the save side, the 00265 warning gets `SaveFailureMessage(PlatesFile::pathIn(s_.dataFolder))` added to it. The separate material-processing path gets the same treatment, and its unreadable-catalogue case also gets 00320 and the path. A test should write binary bytes and expect UnreadableStock, a single prompt naming the file, and zero engine calls. It should also write lines with width 0 and priority 1000 and expect "line 3: width" and "line 4: priority" in the message, one plate reaching the engine, and the bad line still in the file.